The dialog tests check "Next" and "Prev" browsing in a separate test. That test opens only the small listxml file and expects the specific game names "puckman" and "pacman". Meanwhile the per-format start-up test already opens a window for each supported format, but it only checks the first game. Browsing should be covered for every format the start-up test covers, so that paging bugs in any format are caught. The coverage should not depend on one file's game names, and the suite should not open a window just for this.

Today startUpPerFormat is data-driven over several files and their default commands. It checks that the view starts with "<game ", that "Go!" is on, and that "Prev" is off while "Next" is on. It stops there. Separately, browsing opens listxml_small.xml and clicks "Next" and then "Prev". It compares against hard-coded names, puckman first and pacman second, and checks that "Prev" is on after moving and off again after returning. That limits paging coverage to one listing, even though the start-up test already has a window for each format.

I plan to fold the browsing checks into startUpPerFormat and drop the standalone test. Hard-coded names cannot carry across formats, so I record the first view and compare against it instead. After "Next", the view must differ from the first one and still start with "<game ". "Prev" must then be enabled. After "Prev", the view must equal the recorded first view exactly, and "Prev" must be off again. This keeps the original test's intent and makes it independent of which games each file holds.

There is one edge case. Every data row must hold at least two games, or "Next" would do nothing and the inequality would fail. The test already asserts "Next" is enabled at start-up, which implies a second game exists, so this should hold. The comment above startUpPerFormat needs to mention the paging. Nothing else in the file depends on the browsing test, as far as I can tell, but I should check that no helper existed only for it.